Changing the observations in memory cannot be taken back. Deleting observations from a band on the phase view, or replacing the magnitudes with prewhitening residuals, is final. The only way back is to reload the file, which loses the rest of the session. Edit > Undo (Ctrl+Z) should restore the observations as they were before such a change. The caption should say when the magnitudes are residuals or shuffled rather than the file's.

Right now AppContext holds the state reference, the platform and the current analysis document. It has nothing about how the observation arrays got to be what they are. A band on the phase view asks about each observation in turn and erases it. PrewhitenObservations overwrites Mag with residuals. After either, the earlier JD, Mag, Marks and LoadIndex are gone. The caption also has no way to know the magnitudes are no longer the file's, since nothing records that.

I'll give AppContext a small condition record, with residuals for prewhitening and shuffled for Chaos, so ShowCaption can say what the magnitudes are. I'll also give it a deque of full snapshots, newest at the back. Each snapshot copies JD, Mag, Marks, LoadIndex, SaveAll, SelMade, ShuffleCount and the condition, plus a short text naming the change for the status line. Whole copies are simpler and more robust than recording inverse edits. Deletion now removes a whole band at once and prewhitening rewrites every magnitude, so inverse edits would be awkward. The cost is memory, so each snapshot reports its Bytes() and the undo code can probably trim the oldest entries against a budget.

A load or an opened analysis must empty the list. The snapshot has to be taken before the change and kept only once it succeeds: a prewhitening whose file fails leaves nothing to undo. Tests should check that one band asks once, the status text, and that Undo restores marks and the condition.